When the environment options add or delete a machine, the machine list file is rewritten with every line ending turned into a line feed. Lines the user never touched get changed, which disturbs files that other tools or machines read. The rewrite should leave untouched lines byte for byte as they were.

Today ReadHostsFile splits the file with splitLines into bare strings and throws away each line's ending. WriteHostsFile rebuilds the file with joinLines, which joins with line feeds. So one add or delete turns CR LF or lone CR endings into LF throughout the file. It may also add or drop a final line end. I want the list to remember the end each line had: "\r\n", "\n", "\r", or nothing after a last line that has none. Tracking one "file style" wouldn't do, because a file can mix endings. So I keep a parallel vector of ends alongside the lines, behind a small class that wraps addMachine and erase and keeps the two in step. New lines added at the top get CR LF.

The dialog then holds that object instead of hostsLines_, and btnAddClick, btnDeleteClick and ShowHostsLines go through it. The parse has edge cases: "\r\n" must count as one end, "\n\r" as two, and a trailing lone "\r" as one. Empty text gives no lines. Tests should check that these mixed cases read back to the same text. They should also check that an add puts CR LF on the new first line, that a refused add changes nothing, and that erase drops the right end and returns false when the index is out of range.